The engine always plays at full strength; there is no way to ask for a weaker opponent. Users want the standard UCI_LimitStrength and UCI_Elo options honoured, so play is weakened to a chosen level. The moves should vary from game to game rather than repeat.

InitEngine today sets up the hash table from the "Hash" setting, loads the book, and starts a new game. Nothing in it touches a playing level. Adding a level means the think can draw among a few candidate lines, and that needs a random source that lives in SearchState. If that state starts at zero and nothing seeds it, the level picks the same moves in every run, which makes a weakened engine easy to predict. So at startup I read the stored playing level through ReadPlayingLevel, next to the Hash setting. Then I seed LevelRandom from platform::MonotonicSeconds scaled to nanoseconds, with the low bit forced to 1.

The seed is never zero, which matters because many small generators (xorshift, for instance) stay stuck at zero. I do not know yet which kind the level code uses, so that still needs a check. A monotonic clock is not a strong source of randomness, but a chess level only needs its choices to differ from one run to the next. The option handlers call SetPlayingLevel with the Elo, or with 0 when LimitStrength is off. The think goes down the level path only when LevelElo is above 0. Tests should pin down that level 0 plays exactly as before, and that the seed is odd and nonzero.